Every time the game starts, it asks with a yes/no message box whether to run fullscreen. It also ignores the video settings for vsync and the frame-rate cap. A player who has already chosen fullscreen or windowed, whether in the settings file or on the command line with --fullscreen or --windowed, should not be asked again. The chosen vsync mode and max-fps cap should take effect from the first frame.

Right now startTurfwar always calls platform.showMessageBox with kStartQuestionText and treats any answer other than MessageBoxAnswer::No as fullscreen. I want that to depend on world.settings.video.fullscreen. Yes and No should decide without any prompt. Only Ask falls back to the old message box, and the old rule stays that anything but an explicit No means fullscreen. I'll put this in a small helper, chooseFullscreen, in the anonymous namespace and switch over all three FullscreenChoice values. That way the compiler can warn if another value is ever added.

Pacing belongs on the platform. I'll call setFramePacing with the vsync mode and maxFps before world.window.create. The SDL backend remembers both values and applies the swap interval when the window is created. The headless backend only records them. Tests should check three things with the headless platform. With fullscreen set to Yes or No, no message box appears and the window mode matches. With Ask, the box still decides as before. The recorded vsync() and maxFps() match the settings.